Several report tests each define their own helper for building a text item, and this file also has a local band helper. The copies repeat the same field-by-field setup. Test code should build these report fixtures one shared way, so the copies cannot drift apart.

This test file defines its own textItem in an anonymous namespace. It sets kind to ItemKind::Text plus name, x, y, width, height and text. The file also has a band helper that sets kind, name and height. Another test builds the same Item by hand inside its text() helper, and its arguments come in a different order (content before the geometry). I want one shared header under support/ that provides these builders in a testsupport namespace. Each test can then pull them in instead of defining its own.

Here I keep the call sites as they are. I drop the local definitions and add using-declarations for testsupport::band and testsupport::textItem. That only works if the shared textItem keeps this file's argument order: name, x, y, w, h, text. The other test's text() wrapper can stay in place and pass its arguments through in that order, so none of its callers change. The shared band has to set the same three fields this file set. The tests themselves are the check. They should build and pass unchanged.